Header-element codes in the view settings are fixed-width character fields, and placing header elements copies each one into a temporary buffer by hand before looking up its type. This should use the project's usual way of reading fixed-width text fields, so the conversion stays consistent with other settings readers and the manual buffer handling goes away.

Right now, for each of the shell::NumElementosVista entries, ColocarElementosCabecera builds a zeroed char array of shell::LongCodigoElemento + 1 bytes and memcpy's the field into it, so the code becomes null-terminated. Then it passes that buffer to TipoElementoCabecera. This works, but it copies the fixed-width-field logic into this file and is the only reason <cstring> is included here. I want to pass c.CodigosElementoCabecera[i] through TextoArea instead. The helper's name suggests it turns a fixed-width area into text, but I still need to confirm that it is visible here and that it reads exactly the field's length, whether the field is null-terminated or not.

Once that is done, <cstring> can go. TipoElementoCabecera also has to accept whatever TextoArea returns, which is probably a string or string view, so its signature needs a look. I also need to check whether trimming behaviour differs, for example with space padding versus zeros. The range check against NumTiposElementoCabecera stays as it is. A test should cover a code that fills the whole field with no terminator, a space-padded code, and an empty field that resolves to an out-of-range type and is skipped.